Opening another breaker's recording that was saved with a separate time column per curve, rather than a shared one, comes back wrong: the window no longer matches the recorded one. Such a file should reopen with every curve's points and the same window as the shared-time-column case.

In LoadTrend, in the branch where each curve has its own time column, I overwrite n with whatever ReadTimeColumn returns for every curve that read(c) accepts. For another breaker's file, every curve is read, so a curve that holds nothing there returns a count of zero. If that curve comes last, it wipes out the real point count, and the window is probably set from that wrong n. My fix is to keep the returned count only when it is above zero or when there is no source. A project's own file then behaves exactly as before. For another breaker's file, the count of the last curve that holds data is kept. I prefer this to skipping curves in read(), because the file's column layout still has to be consumed in order.

While I am here, trendFileBytes adds up the size of the source column inline from 16 plus kMaxSourceTypeBytes. I move that sum into a shared kMaxSourceColumnBytes next to the type limit, so the two cannot drift apart. The test saves the recording with setIdenticalXData(false) and reopens it into a fresh control. It should pin that all five curves have 3 points and that WindowEnd equals that of the shared-column open.